CSkinCombo::CentreEdit fills in and queries a COMBOBOXINFO by hand, repeating boilerplate that the combo code probably already has in one place. This is part of a wider tidy-up of leftover duplication and dead code. The aim is shorter, consistent code, with the edit field still centred the same way.

CentreEdit gets the edit window and returns if there is none. It then builds a COMBOBOXINFO, sets cbSize, calls GetComboBoxInfo, and returns early if that fails. From rcItem it sizes the edit to the smaller of FontHeight() plus Scale(2) and the field height, centres it vertically, and moves it with SetWindowPos. The query is the repetitive part. I will read rcItem through InfoOf(hwnd_), which appears to return the info by value, and copy the RECT instead of binding a reference to a local struct. The height and offset maths stays as it is.

The one real difference is the failure path. The present code bails out when GetComboBoxInfo fails. I still need to check what InfoOf gives back then. If it returns a zeroed struct, the field height is 0, the edit gets height 0 and is moved to the origin. I will either accept that as harmless or keep a guard.

A test should pin down that the edit stays vertically centred within rcItem and that its height is capped by the field height.